A correction file chosen outside the program's folder is not found at the next start, because the settings keep only its name and loading always looks in the program's folder. Such a file should load again, and files inside the folder should keep being stored by their bare names.

Today LoadCorrection always builds the path as ProgramFolder plus the stored correction name, so only a file in the program's folder can work. It also calls a hook, installed through SetRunSettingsToControls, so that the control window shows the new short, open and z flags. I would rather have the caller show them on the Run tab after the load, which means dropping the hook and its std::function include. Callers that install the hook, probably only the control window, still need to be updated.

I could store every file by its full path, but that changes what existing settings mean. So I keep the bare name when the file lies directly in the program's folder, and the full path otherwise. When loading, a name that starts with '/' is used as it stands, and anything else goes under ProgramFolder. Both paths get lexically normalized before comparing, so a form like "sub/../cal.csv" still counts as being in the folder. A file in a subfolder keeps its full path, and an empty program folder also keeps the path. Tests should pin down these mappings and show that a file written elsewhere loads through the stored name. The old test that counted hook calls must lose that check.